Shaped windows drawn with the Disc and Star faces show a thin sliver of the cut-away colour along an edge whenever the face is shown pressed. The window's shape is cut from the normal (raised) face. The pressed face draws its whole shape offset by one pixel down and right, so its outline no longer matches that cut. The pressed look should still read as pushed in, with its lighting offset. But every face must keep exactly the outline and dark rim of the normal face, so the window edge stays clean in both states.

Right now both Disc and Star apply the pressed shift before deciding anything. Disc subtracts shift from the pixel offsets and then measures the distance d against r for both the cut-away test and the rim test. Star moves px and py the same way before both InStar calls. So when look.pressed is set, the whole silhouette and its dark rim move one pixel down and right. The window region is cut from the unpressed face, so along the top and left there are pixels inside the region where the pressed face returns kCutAway. The other way round, on the bottom and right, part of the shape gets clipped off. That mismatch is the visible edge.

The fix is to decide coverage and the rim from unshifted coordinates, and to apply the shift only to the lighting term. In Disc I compute ox and oy from the pixel centre and use them for d. I derive dx and dy with the shift only after the two early returns. In Star I run both InStar tests on x + 0.5, y + 0.5, then build px and py from those with the shift just for the light expression. Cutting the window from each face instead would make the region change on every press, which is heavier and causes flicker. Keeping one outline is simpler and matches what the region already assumes. I also update the comment on Look so this rule doesn't get lost.

Edge cases: the rim is now fixed too. That is intended, because otherwise a one-pixel band of rim colour would swap with body colour at the edge. The lighting formulas and mix weights stay the same, so the interior of a pressed face looks as before. Any other face functions in this file that take a Look probably need the same check, and I should look at them.

A test should render each shape raised and pressed and assert that the set of kCutAway pixels is identical for both. It should also check that the rim pixels match between the two. Finally, it should confirm that some interior pixels differ, so the pressed look still actually changes.